The switch that chooses the unconstrained least-squares quadric over the constrained ellipsoid uses one fixed bar: the constrained fit's scatter has to be 9 times the least-squares fit's. For readings that cover their ellipsoid well, that bar is far too high, so a clearly better least-squares fit gets thrown away. The bar should fall with the number of readings when the readings cover the ellipsoid. It should stay at 9 for readings that leave the shape open in some direction. The minimum-readings gate should also count distinct readings, so that repeated readings cannot pass it.

Today the distinct-reading check is a yes/no question: `HasNineDistinctReadings` stops once it has seen `kMinimumReadings` distinct readings and reports whether it reached that many. `AnalyseReadings` uses it to tell too few readings from readings on a plane, line or needle. `LeastSquaresQuadricIsTaken` takes the quadric, the constrained quadric, a near-plane flag, the readings, their covariance and n. Its test finds, by bisection, the point where the constrained quadric's scatter is 9 times the least-squares one, and checks that the switch flips there for the `thick` covariance with 400 readings.

The single factor of 9 was set from the worst cases: turns about one axis, short swings and caps. In those cases the nine free coefficients follow the noise of the few readings that are left over. That reasoning does not hold for readings whose covariance shows they cover the ellipsoid. There, the extra scatter of the constrained fit is a question of significance. I want a bar of 1 + 160 / (n - 10), which tightens as readings accumulate. The 9 stays for readings whose thinnest spread is at most a quarter of the next one. Spread here is the square root of the covariance entry, so in covariance terms the boundary is a ratio of 0.25 squared.

The count of readings matters twice. The readings-count gate in the switch should use distinct readings, not raw n, or duplicated lines would pass it. The n - 10 in the bar probably wants the true n. So I turn the yes/no check into a counter templated on the limit it counts up to. Its cost stays bounded at n times that limit in comparisons. The rank-deficiency path keeps its old meaning by comparing the count with `kMinimumReadings`. `LeastSquaresQuadricIsTaken` gains a second count argument. I still need to look at the caller in the fit, which now has to compute the distinct count and pass it alongside n.

The test for the counter keeps its cases and its name's intent. It renames to the new function and compares against `kMinimumReadings`. In the switch's test every existing call passes n for both counts. Those are synthetic readings that are presumably all distinct, so this isolates the new threshold from the distinct-count gate. This includes the negated-quadric assertion with 400 and 400.

For the threshold itself I loop the bisection over three cases. The first is `thick` at 1 + 160/390. The second is a covariance {0.0625 × 1.000001, 1, 1}, just past the quarter, also at 1 + 160/390. The third is {0.0625, 1, 1}, exactly at the quarter, at 9. In each case, before bisecting, I assert that the sphere end of the path exceeds the limit. I then check that the switch refuses just below the crossing and takes just above it. Streaming the limit into each expectation tells which bar failed.

The boundary pair is the edge case I care most about. "At most a quarter" must count as open and anything beyond it as covered, and the 1.000001 nudge pins that side of the comparison. The covered bar with 400 readings is close to 1.41. The bisection still has room to find it because the sphere end exceeds it by the `ASSERT_GT`. I update the test comment to state both bars, so the expectation reads from the test alone.